The imaging tests run their data-driven cases through a shared `testing::Table` alias in the test-pictures header. The alias hides that each case list is a temporary `std::initializer_list` of tuples. Readers have to open the header to learn what the loop is iterating. It also makes a picture-writing header a dependency of tests that only want a table of cases.

I want each table-driven test to declare its cases locally, in plain standard types, and then loop over them. The alias should be dropped from the shared header. What every test checks must stay exactly the same.

In this file, two tests loop over a braced list written as `testing::Table<...>{...}`. `TruncatedAndBitFlippedFilesOfEveryFormat` pairs a file name and a `Kind` with the image to write. `DegenerateSizesGiveCorrectCanvases` pairs a path with a requested size, the fit flag, the expected canvas and the middle pixel. `Table` is only `std::initializer_list<std::tuple<T...>>`, so each loop ranges over a temporary initializer_list built in the for-statement. That is legal, but the loop header hides the type. Reading the code also invites a question about how long the backing array of a temporary list lives. The same alias is used in the picture-format tests and the `cDIBSection` tests.

I will make each test declare a local `const std::tuple<...> cases[]` array with the same rows, then write `for (auto [...] : cases)`. A named local array plainly outlives the loop and shows its element type where it is used. The one other option the code suggests is keeping `Table` and naming the list as a local variable. That still leaves a non-standard name in a shared header for something the standard library already says clearly.

Element initialisation should not change. Each row is still copy-list-initialised into a `std::tuple`. Nested braces such as `{-1, -1}` still go to the `QSize` members through tuple's element-wise constructor, as they did inside the initializer_list. The bindings still copy each tuple, so `QImage` and `QString` are copied per case exactly as before. The row values, their order and the assertions in the loop bodies stay the same.

Dropping the alias means removing `<initializer_list>` and `<tuple>` from the shared header. Every user must then include `<tuple>` itself, so I add it here and in the other test files. The picture-format test also has a `using testing::Table;` to remove. Its two inline row comments fold into the comment above the table. The `cDIBSection` test probably included the imaging-pictures header only for `Table`, so that include can go, though I should check it uses nothing else from there. No new test is needed. The existing tests should build and pass with the same cases, which shows the table rewrite changed nothing.